When "Save competitors" fails in the competitors sheet, the sheet stays open with the picks, but nothing on screen says why. The reason only goes to the runner. From the user's view, clicking the button seems to do nothing. The sheet should say, beside its buttons, that the competitors were not saved, and only while that is so. Tests should be able to read that text, just as they can read the sheet's other messages.

Right now `CompetitorsSheet::save()` asks the model to save and calls `accept()` unless the outcome is `SaveOutcome::failed`. On failure it just returns, so the dialog keeps the picks and shows no sign of trouble. The runner already holds the detailed reason, so the sheet doesn't need to repeat it. A fixed sentence, "The competitors were not saved.", with the warning triangle is enough to say that nothing happened. The keyword discovery sheet is getting the same footer warning, so the two sheets will read alike. I'll put the line on the left of the footer, before the stretch, with `SymbolImage` and an `ElidedLabel` so a narrow 520-wide footer truncates it rather than wrapping. The header only needs a forward declaration, the two members and the `saveErrorText()` declaration. Its doc comment also needs the new "competitorsSheet.saveError" name and the behaviour on failure.

The warning must be hidden when the sheet is built and hidden again at the start of every save. Then a retry that succeeds doesn't leave it showing, and a repeated failure shows it again. I'll add `saveErrorText()`, which returns empty while the line is hidden, so tests can check for the warning without poking at widgets. A test should pin down three things: the text is empty before any save, it is non-empty and the dialog stays open after a failed save, and it goes empty again on the next attempt. It's also worth checking that a successful save still accepts.